When a material pairs a small colour picture with a large opacity JPEG, the loader decodes the opacity picture far larger than needed. On a device whose largest texture is 4096 x 4096, an 8192 x 8192 opacity JPEG under a 2 x 2 colour picture is decoded near the device limit. That wastes memory and time. The opacity picture should be decoded only as large as the loaded colour picture requires.

Today the opacity JPEG's decode scale is probably chosen only so that the result fits within the device's maxTextureWidth and maxTextureHeight. With a 4096 limit and an 8192 claim, that means a 1/2 scale and a 4096 x 4096 buffer, even though the opacity is then applied to a 2 x 2 colour picture. The existing small-texture tests would not show this, because there the device limit is already the binding constraint. The target the scale is picked against should be the smaller of the colour picture as loaded and the device's largest texture. Scaling after a full decode does not help, because the large buffer would already exist. The JPEG decoder only reduces by fixed steps down to 1/8, so a 2 x 2 target still costs 1024 x 1024. That is the floor, and it is correct.

The loading path needs the colour picture's loaded size before it picks the opacity scale, so the colour picture should be loaded first. I also need to check that the step which resamples opacity onto the colour picture still handles a larger opacity source. The test uses a 4096 device and a claiming 8192 JPEG under a 2 x 2 colour picture. It should pin the load within a 1024 * 1024 budget, check that the colour is kept, and check that the opacity blends to 128.